The compose window has two faults. If I pick a person (or arrive through a reply) and then switch the recipient kind to 部门, the chosen id stays, and the message goes out with a person's id read as a department's. Switching back has the same problem. Any real change of kind should leave nobody chosen; clicking the same kind again should keep the choice.

When the memo overflows its byte limit, the window keeps the start and cuts the end. So a paste at the start destroys my earlier text, the cursor jumps to the end, and undo no longer works. Only the part just typed or pasted should be cut. The cursor should stay where the input ends, and one undo should take the paste back.

Two behaviours of TFSendMsg need fixing, and I'll pin both down in its unit test. In setTypeId, the only clearing today happens when the tag becomes mrEverybody, and even then only the recipient line edit is cleared. m_users keeps whatever ids were chosen. Going from 个人 to 部门 therefore keeps a person's id, and the send path uses it as a department. The fix is to clear both m_users and m_recipients whenever the tag actually differs from m_typeId. Re-clicking the current kind must not clear anything, because the radio group sends idClicked even for the button that is already checked, and a preset reply recipient would otherwise be lost.

The memo is trimmed in limitText. It runs on textChanged, and when the GBK byte length exceeds MaxTextBytes it calls setPlainText on the whole text cut to the limit, then moves the cursor to the end. That explains all three complaints. It keeps the front of the document, so a paste at position 0 pushes the user's own text off the end. The cursor always lands at the end. And setPlainText resets the document's undo stack, so there is nothing to undo.

My plan is to find out what just came in and cut only that. QTextDocument::contentsChange reports the position and the number of characters added. I'll store that in a member and act on it in textChanged rather than inside contentsChange itself, because the document is still in the middle of reporting the edit there. In limitText I take the inserted slice, keep as much of its front as fits in the remaining bytes using cutToBytes so a double-byte character is never split, and remove the rest with a QTextCursor. That removal becomes an ordinary undoable edit, and I leave the cursor at the end of the kept part. I bound position and added against the text length for safety. If the text is still too long afterwards, the change was not a plain insert, for example a replace through setPlainText. In that case I fall back to the old whole-text cut. Intercepting key presses or insertFromMimeData would miss other insertion paths; the document signal sees all of them.

Undo is the subtle part. Undoing my cut restores the uncut paste, which is over the limit and would trigger another cut. That would add a new step, and undo could never get past it. I recognise this case because redo is available while the text is over the limit. I then compare availableUndoSteps with the count remembered after the last pass. If there are fewer steps, the user is undoing, so I undo once more to reach the text before the input. Otherwise I redo once more to reach the cut again. I do this under a QSignalBlocker and record the step count at the end of each pass.

The edge cases go into the data-driven test. They are a paste at the start, a double-byte paste in the middle, typing into a full memo where each key is refused, and a single double-byte character when only one byte is left, where nothing is kept. For each case the test checks the resulting text and the cursor position. That position is the insertion point plus the net growth. Then one undo must give exactly the original text, and one redo must give the cut text again, never the uncut input.

For the kind switch, the test covers both directions: a preset person then 部门, and a chosen department then 个人. Re-clicking the same kind keeps the id. Switching kind empties both the ids and the line edit, and sending then warns "接收者不能为空!" and sends nothing. Switching back leaves the recipients still empty.